Filling in a message in the built-in German costs more than it should: every call still looks the German text up in the translation catalog, even when no catalog is loaded. German messages should go straight to the placeholder filling, with translated output unchanged, since this runs once per reported problem.

Today appendOwnText always calls catalog(), runs find(german) and falls back to the German text when nothing is found. When the catalog is empty, which is probably the German case, that lookup can never succeed. Depending on the Catalog type, it may still cost a hash of the whole sentence or a run of string comparisons. I start text as german and only search the catalog when it is not empty. I keep the search nested under that check, rather than adding a separate language flag, because the empty catalog already says the same thing and there is no second source of truth to keep in sync.

A non-empty catalog that lacks a key still falls back to German, as before. While I am here I correct the comment on reserve. The length sums the text and each value once, so it holds only if each value is used once. The new comment should say that rather than claim it holds whatever the order. Tests should check that German output is unchanged and that translated output and the fallback for missing keys still work.